Archives that carry extra bytes in front of the archive itself, such as a self-extracting stub or some other prefix, are read as though the archive starts at byte zero. The offsets inside such an archive count from its own start, so reading goes wrong. The extractor should recognise where the archive really begins, skip the leading bytes, say that it did so, and then extract everything normally.

Today ArchiveReader gets a descriptor and the file's size, and treats byte zero of the file as byte zero of the archive. The read callback calls pread at m_position. skip clamps to m_fileSize minus m_position. seek takes m_fileSize as the base for SEEK_END. When the file has a prefix, libarchive's positions are relative to the archive and not to the file. Every absolute read or seek then lands in the wrong place, and entries can be misread or missed without a word.

The extractor can work out how many leading bytes there are from the end record. I want the reader to make the archive look like it starts at zero. The constructor takes a start offset and keeps m_start, plus m_size as the file size minus start. pread adds m_start to m_position. skip and SEEK_END both use m_size. Moving the whole file view in the reader keeps libarchive unaware of the prefix. Passing offsets around elsewhere would leak the prefix into every caller. With start zero, every computation comes out as it did before.

Every place that builds a reader has to pass the start: the plan-reading path in the extractor and the extraction workers through a new field in their target. A SEEK_SET or SEEK_CUR that would go below zero still fails with the existing error, so the reader cannot seek into the prefix. A test should take a zip with junk bytes in front and check that the extractor reports the skipped byte count and extracts every entry. It should also check that a plain archive with start zero behaves as before.